The HTTP test server answers exactly one request per connection and always closes it. That makes it impossible to test a downloader that keeps connections open and reuses them for several requests. Responses should be able to keep the connection open for the next request, and recorded requests should show which request on that connection they were.

Today Serve copies the handler and accept delay under the mutex, pauses, reads one request, records it with its connection number, sends the handler's response and returns. That return closes the connection. HeaderLines also adds "Connection: close" whenever add_connection_close is set and the headers carry no Connection header. The downloader is gaining kept connections through a pool, so tests need a server that answers several requests on one socket. Tests also need to assert which request came on which connection and in what order. I'll add a keep_alive flag to HttpTestResponse that suppresses the automatic close header. I'll also add on_connection to HttpTestRequest, counting the earlier requests on the same connection.

Serve becomes a loop. It pauses once for the accept delay and then reads requests until a response does not keep the connection alive. The connection also has to end after a fault, because endless_head, close_at_body_byte and endless_body leave the stream unusable. Before each later request I re-read handler_ under the lock, so a test can swap handlers between requests on one connection. I'll document that choice. I also need to update the class comment. Tests should pin down three things: on_connection counts 0, 1 and so on within a connection; no close header is sent when keep_alive is set; and a fault ends the loop even with keep_alive set.